Both window test helpers, the Okel one and the Walk one, carry their own copy of "wait until the whole window shows a picture" and their own `start` picture. The only difference between the copies is the window size. I want this to live once in the shared program-window base, so a new program's test window gets it for free and the copies cannot drift apart.

At present `OkelWindow::waitForPicture` calls `waitForPictureOf(window, WINDOW_WIDTH, WINDOW_HEIGHT, ...)`. `WalkWindow::waitForPicture` does the same with `WALK_WINDOW_SIZE` for both sides. Each struct also declares its own `Picture start`. `ProgramWindow` already owns `window`, `last` and `waitForPictureOf`. The per-program pieces are only the size constants, so the fix is to hand the size to the base constructor and keep it in `const int width, height` members. The base can then define `waitForPicture` once, with the same `FRAME_TIMEOUT` default, and `start` moves up beside `last`.

I could instead make `waitForPicture` virtual, or give it size parameters. A virtual would keep one override per program, and size parameters would push the constants out to every caller. Neither removes the duplication. The size is fixed for each program, so a constructor argument fits it best. Both derived constructors have to pass their constants, and the derived declarations and definitions go away. I should check that nothing relies on `OkelWindow::waitForPicture` by qualified name. The existing launch and drawing tests should go on passing, which shows the whole-window grab still uses the right size for each program.